In a line cut into pieces at inline style changes, a run set across the line (an inline T or Y) ignores the tume rules entirely. The pieces before it are squeezed or spread to fit the line, but the cross run stays where it was composed, so it drifts out of place. Its characters also each count toward the line's character total, though along the line the run takes only one character. The run should move with the pieces before it, as a one-character piece does, while keeping its own length.

Today `SetTume` returns `clear()` as soon as `m_cRunDir != m_cDir`, before any rule is looked at. For a plain line that is fine. For a split line (`m_bSplitLine`) it is not. The rules measure the whole line at its first cut, and each piece takes its share of the squeeze or spread. The cross piece skips all of that, so whatever the rules did to the pieces before it never reaches its position. `NextLine` makes it worse: every character of the run bumps `m_nCharCnt`, even though only the first advances the line by `m_dCharAcross` and the rest advance by zero. A spread shared out per character therefore counts the run as several characters.

I keep the early exit only for cross runs in lines that are not split. Split lines go through the rule checks, so the cross piece learns whether its line is fitted. Rule 1, rule 2, and the later rule path that ends in a fitted line then go through a small helper. For a cross run, that helper zeroes `m_dPieceGrow`, sets a new `m_bCrossFitted` flag and returns `clear()`. For any other run it returns 1 as before. I don't simply let the cross piece take the rule's Ta/Tt or `TakeLineSpread`, because that would stretch the run's own characters. Instead it must keep its own length and only be placed as a one-character piece would be. Paths that already end in `clear()`, such as rule 3's exact length or rule 2's `endsAtLF`/`diffFonts` case, leave the flag unset.

Alongside this, `NextLine` counts a run's later characters as no character (`crossOn`) and resets `m_bCrossFitted` per line. The header also gains the flag. Whoever places the cross run from `m_bCrossFitted` and `m_dCrossLen` still needs a look. A test should take a split line with pieces before an inline T, fitted by rule 1 and by a spread. It should check that the run shifts by the squeeze before it, keeps its length, and counts as one character.